Converted videos can come out with shifted colours. A source decoded in one colour standard is encoded unchanged. The result is then played back as whatever the player assumes for the output picture size, and the output carries no note of its own colours. This is most visible when the conversion resizes, crops or pads between standard and high definition. I want each video converted into the colours that suit its output picture and tagged with them, so players show it as the source looked. Conversions that need no colour change should produce the same filter chain as before.

Today VideoFilterChain builds the libavfilter graph description from the user's steps. Scale adds a bicubic scale, Expand adds a pad, Crop adds a crop, and the chain always ends with an even-size crop and, when forced, a final scale. Nothing in it touches colour, and frames pass through in whatever primaries, transfer, matrix and range the decoder produced. The caller works out which colours the output should carry and which colour filters the source needs. The chain only has to take that text and put it in the right place.

Placement is the real decision. Appending the colour text at the end would be simplest. But converting after a downscale means fewer pixels go through the conversion. Padding after the conversion probably makes the pad fill land in the output colours rather than being converted with the picture. So I insert the colour step once. It goes right after the first Scale, or just before the first Expand or Crop, whichever comes first. If none of those run, it goes before the closing even-size crop. A small lambda with a flag handles this, and the flag starts out true when the colour text is empty. That way a conversion with no colour work keeps exactly its old chain.

The output colours depend on the final picture height, and the caller needs that height before the graph exists. I add ChainFrameHeight for this. It takes the height from the last Crop if any, otherwise from the last Expand, otherwise from the last Scale. With no such step it uses the source height, or the source width when rotation is 90 or 270. A positive height is what counts as set. This ignores the min/max clamping that crop and pad do at run time, so it is an estimate from the requested sizes.

Elsewhere, the frame shape handed to the filter stage has to carry the decoder's colour fields. The filter stage needs to compare them when deciding whether to rebuild the graph, and the encoder context gets the output colours. Tests should pin down several things. An empty colour text must leave the chain unchanged. The colour text must come after a leading scale and before a leading pad or crop, and appear only once. With no steps it must sit before the even-size crop. ChainFrameHeight must follow its precedence and swap for 90 and 270 rotation.